When the same order is changed twice, for example by two workstations, the change can count twice. If both cancel it, or both return a unit, stock and the customer's totals move twice. The one that comes second should be refused with a message that says what already happened, such as "订单已经取消。", and not with a generic "select an order" prompt. Saving a pending order again should still replace it once. Also, selling a product that has no stock row should create that row in the user's store, so the sale and any later cancel are counted.

Today TOrderBook reads an order's state with orderState, checks that the move is allowed, and then applies the effects through applyEffects. Save does the same for an order that is already stored: it reads the state and refuses with SelectOrderText(OrderState::Completed) when the order is not pending. A second workstation that opened the order before the first one changed it can still pass that check and apply the effects a second time. The refusals it does get are generic. Restoring an order that is already pending, for instance, says "请选择一个已取消订单", which tells the user nothing about what happened.

I want the state move itself to act as the claim. The plan is a conditional update, "set fstatus = to where billid = ? and fstatus = from". Only when a row is affected does the caller go on to the stock and totals. When no row is affected, it re-reads the current state and reports it. I prefer this to locking and re-checking inside the existing read-then-write path, because the claim holds on both engines without depending on how each one isolates reads. Save should open its transaction for writing and replace the order only while it is still pending. For refusals I want a message built from the state the order is now in: "订单已经取消。", "订单已经完成。", "订单已经退货。" and "订单已经调货。", plus "订单已经是待处理订单。" for pending. Returned and exchanged should count as the same family, so an exchange after a return is refused with "订单已经退货。". Any other mismatch keeps the old select-order text.

There is a second, separate gap in applyEffects. It updates stock "where id=(select min(id) from stock where fk_productcode=?)". For a product with no stock row, that updates nothing, so the sale never reaches stock and neither does a later cancel. Before updating, it should make sure a row exists in the user's store with stock 0 and lower limit 0, and let the update take the sale off. That row should then be reused, never duplicated.

The edge cases need care. Saving a pending order a second time is legitimate: it replaces the lines again, so stock and totals should reflect the new quantity once. Saving after someone cancelled must be refused with the cancel message. A refused claim must not leave an error from the re-read behind, and should clear it before setting the refusal. Cancelling and completing start from pending. Return and exchange start from completed. Restore starts from cancelled.

The existing restore-a-pending-order check in this test file has to expect the new pending message. I also want a data-driven test for every change made twice. It uses two TOrderBook instances on the same connection, which probably only simulates staleness. Both header and line copies are loaded before the first change, and each copy's 茶 quantity is set to 3, so a repeated save is visible. Each row should pin down the refusal text, fstatus, stock of 茶, the customer's totals, the gm line count, and that there is still exactly one bill. For example, cancel twice should leave 茶 at 50 and totals at 1000|200|500. Return twice should leave 49, 1050|201|502 and three lines. Save after save should succeed with 47 and 1150|203|503.

For the stock row I want a test that deletes 杯's stock row and moves the manager to store 02. It then saves, checks that a row now exists in 02 with lowerstock 0, a lastupdate set and stock -1, and that 茶 is at 48. Finally it cancels and checks that 杯 is back to 0 with still only one row. Real concurrency across processes belongs in the CLI tests, where two processes cancel or return at once.